The benchmark source does not follow the project's formatting style. Several statements run past the line-length limit: the `KuvEePredefEff` construction lines, the `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` registrations, and a few constructor calls in the DNF and filter helpers. The `switch` in `rangeCase` also puts each case label and its body on one line. I want the file to match what the formatter produces, with no change in behaviour, so that later real edits show up as clean diffs. The interval code it exercises should get the same treatment.

The file is a set of Google Benchmark cases. `rangeCase` drives `Interval::opAdd`, `opAnd` and `opCut` through a `switch` on `state.range(0)`, with the default branch adding singles one at a time. Other cases build OR/AND expression trees of `KuvEePredefEff` leaves, read a long literal, build DNFs of option or selection leaves, and stream nets. Functionally nothing is wrong. The problem is layout: a handful of lines are much longer than the rest of the file, and the switch packs label, call and `break` onto one line. Both differ from what the project's formatter configuration produces.

The overlong lines include the `changes.push_back(std::make_unique<KuvEePredefEff>(...))` pattern, which appears in three benchmarks. Others are the `for` loop in `BM_ReadLiteralOfManyNames` with its body on the same line, the one-line `dnfGuid` definition, and the `KuvDnfAndTermFactory::create` call. The two chained `BENCHMARK` registrations with `ArgsProduct` and `Unit` are long as well. The `KuvDnfOptionEff` and `KuvDnfSelectionEff` constructor calls are already wrapped, but at different break points than the formatter chooses.

I could hand-wrap just the worst lines, but that invites the formatter to disagree again on the next edit. I will instead run the formatter over the whole file and accept its output. That means taking its choices even where they look slightly odd: the `KuvDnfSelectionEff` call ends up with a longer first line and moves `1` to the continuation, and each chained `BENCHMARK` call goes on its own line. The case labels get expanded into separate lines for the label, the assignment to `hr` and the `break`, which is the configured style for short case labels.

I have to be sure this is whitespace only. In the `switch`, every case still ends with its own `break`, and case 3 still falls to `default`, which loops over `r.singles` and stops on the first failure. The `(i == 0 ? "Options.O" : " & Options.O") + std::to_string(i)` expression keeps its parentheses, so the concatenation is unchanged. The arguments to `KuvDnfOptionEff` keep their order: guid, `dnfGuid(1)`, `Selected`, `l % 2 == 1`. The `ArgsProduct` ranges stay `{0, 1}` with `CreateRange(64, 4096, 4)`, and the unit stays milliseconds.

The interval implementation and its header get the same pass so the whole area is consistent. That covers the `at(list, i)` helper, the `lower_bound` lambda in `opAnd`, and the `meets` expression in `simplify`. Those reflows also keep operators and operands in the same order, so evaluation is unchanged. Other files in the project probably need the same check, but that can come separately.

For verification, the file should compile, and the benchmark list and parameter sets should come out the same as before. Re-running the formatter on the touched files should produce no further changes, which is the property worth keeping from now on. No behavioural test is needed beyond the existing unit tests for `Interval`, which should pass unchanged.